Text typed into the notes sheet or the invoice sheet (services and materials) only reaches the disk when some other save happens, such as closing the sheet or quitting. If the app is killed or crashes while a sheet is open, that typing is lost. Typed text should be saved shortly after the user stops, while the sheet stays open.

Today connectNotesSheet only wires the close button through connectSheetClose. In connectInvoiceSheet, the two QPlainTextEdits push their text into the invoice box through setServicesText and setMaterialsText, but nothing tells the controller that anything changed. The controller now offers a textDidChange action, which probably starts the idle save's countdown. The save moves the open sheet's texts into their record and writes the lists that changed. So the window only has to report each textChanged signal from txtNotesEntry, txtServices and txtMaterials to controller_.textDidChange(Sender{this}).

I add separate connections with `this` as the context. I do not fold the call into the existing box lambdas, because those are tied to the box's lifetime and exist for a different purpose. A short loop covers both invoice fields. Debouncing belongs to the controller: the countdown starts once and is not restarted, so steady typing still saves within kIdleSaveDelayMs. Tests on the headless app can pin down the controller side with ManualTimer. Typing should start one countdown, runOut should write the record, and with nothing changed nothing should be written.